Function names in the boundary and exception-guard code use lower_snake_case, the same style as the types (guard_frame, guard_scope, pending_exception, throw_info) and the local variables. At call sites such as msvc::copy_to_heap or set_exception_chain_head, a reader cannot tell a function from a type or a value at a glance. Free functions should be named in PascalCase so they stand apart, with behaviour left exactly as it is. Callers have to use the new names of the entry points: InsideComponent, SetInsideComponent, DescribeCurrentException, RaiseToCaller and CallGuarded.

Today every free function in this area is snake_case. That covers the entry points (inside_component, call_guarded, raise_to_caller, describe_current_exception), the SEH handler guard_handler and the fs:0 chain accessors. It also covers the MSVC helpers that copy, move and destroy a foreign exception object: raised_cxx_exception, copy_to_heap, to_be_destroyed, destroy_in_place, move_from_heap and object_size. The types share that style. So a line like `frame.held = msvc::copy_to_heap(*raised)` gives no visual cue about what is a type and what is a call. That hurts in code this delicate, where the handler unwinds frames and then longjmps back into CallGuarded.

I want free functions in PascalCase and types left in lowercase. I could rename the types instead, or do both. But the types appear in declarations, static_asserts and the object_table layout, so renaming them is far more churn for the same gain. Functions are the smaller set and the ones that collide visually at call sites. Member functions such as foreign_exception::release, the thread flag's get and set, and the heap's allocate keep their names in this pass. They are already qualified by an object, so they read clearly.

Other files move with this one. The msvc header and its source rename the declared helpers and their file-local helpers: info_of, object_of, is_cxx_exception, find_in_ucrt, copy_object and destroy_object. The chain header renames exception_chain_head, set_exception_chain_head and exception_chain_end. The own-exception file renames describe_own_exception along with its __thiscall table functions and helpers. Two anonymous namespaces end up holding both a CopyObject and a DestroyObject, with different signatures. Each sits in its own translation unit, so they don't clash, but I should confirm that neither file is ever included into the other. Anything else calling exception_chain_end or the public entry points still needs a look and an update. Comments count too: the guard_scope comment names guard_handler, and a stale name there would mislead the next reader.

Some names must not change. FindInUcrt looks up exports of ucrtbase.dll by string, and those strings name the run-time's functions, not ours, so they stay. GuardHandler must keep its NTAPI convention and its signature, because it is stored in registration.Handler. The __thiscall functions keep their convention, because MSVC code calls them as members, with the object in ECX. None of the symbols here are exported by name as far as the lines show, so only link-time references inside the project should matter. Any symbol map, def file or debugger script that mentions the old names should still be checked.

The behaviour must be bit-for-bit the same. Nothing here touches control flow, the order of RtlUnwind before DestroyInPlace, the alloca alignment in RaiseToCaller, or the chain push and pop in guard_scope. The risk is limited to a missed reference. That shows up as a build or link error, unless an old declaration still has a stale definition somewhere. So I'll search the whole tree for each old name, including comments, once I'm done.

For tests, no new behaviour needs pinning. The existing boundary tests should pass once their call sites use the new names. That means a foreign MSVC exception crossing CallGuarded and being rethrown by RaiseToCaller, a rethrow from inside a catch block (the ToBeDestroyed false case), and own std::exception and non-standard exceptions going through DescribeCurrentException. If a test already checks the thread's InsideComponent flag after a guarded call that threw, it confirms that guard_scope still restores the flag and the chain head on the longjmp path.